The reader in the auction and play sections takes only one call or card per fast-path step. After each move it falls back into the main reading loop before it picks up the next one. Auction rounds and tricks are almost always written several moves to a line, so every line pays that round trip again and again. The fast path should take all the qualifying moves on a line one after another. The results must not change: the same echo, non-space count, comment attachment, validation findings with their caret positions, and line-length handling.

Today MoveShortcut does one move at a time. It works out Max, which is what is left in the chunk, capped by the room left on the line (PBN_LINE_MAX minus InputIndex). It copies the move characters into the echo and CheckBuffer and requires a clean ending character. It then advances the cursor, updates NrNonSpace, sets the token state so that later comments attach to the move, and runs AuctionCallCheck, or CardCheck followed by TrickCheck. After that it eats the trailing spaces and returns true. The caller then goes round the whole loop, the plain run included, just to come back into the shortcut for the next move on the same line.

The cause is simply that there is no loop inside the shortcut. I want to wrap everything from computing pcFrom and Max through to the space run in a loop, with a flag that records whether at least one move has been taken. A move that does not qualify returns that flag. Before any move has been taken, that means false, exactly as now. After earlier moves it means true, and the caller resumes normally from the cursor position those moves left behind. An error still ends everything: it is recorded, the stack top is restored, and the function returns true, so only the first bad move is reported from this path. When no spaces follow a move, the function returns true with the token state still set, as it does today. A newline or other clean ending character is then left to the main loop, so comment attachment after the last move does not change. When spaces do follow, the state goes back to S.Top() and the loop tries the next move. One alternative is to keep the single-move function and call it repeatedly from the main loop. That would spread the continuation logic across the caller, though, and inside the function the per-move work stays exactly what it is now.

Pointers and limits have to be recomputed on each pass. pcFrom, Max and Start all depend on FileCharIndex and InputIndex, which move forward after every move and its spaces, so each move gets its own room check against the chunk end and the line limit. A move that runs into either limit fails the Length >= Max test, and the rest of the line goes through the ordinary path. The check of S.Index against kStackSize can stay a single check at the top, because nothing in the loop pushes anything onto the stack. TokenState does not depend on the pass, so I can compute it once before the loop.

In PbnImportGame I also want to tidy the dispatch. The TagShortcutOut bundle only holds addresses of locals that live for the whole function, so it can be built once before the main loop instead of on every shortcut attempt. The branch then reads more plainly: try the move shortcut inside a section, and if nothing was taken, try the tag shortcut both inside a section and at the idle top level, passing whether we are in a section. That gives the same outcome as the old short-circuit expression.

One thing still needs a look. I should check that the caller's bookkeeping after a successful shortcut is correct when several moves were taken at once, such as the bBeginKnown check on NrNonSpace. It probably is, since the counts are cumulative.

Tests should compare whole lines of calls and of cards, both auction rounds and tricks, against the old one-at-a-time behaviour. They should check the echo, NrNonSpace, the findings and their caret columns, and that a comment after the last move on a line still attaches to that move. Further cases are a bad card in the middle of a trick, reported once at the right column with nothing after it taken; a line whose moves cross a chunk boundary; a line that reaches PBN_LINE_MAX; and a move followed by something that is not a clean ending.